The same little word-splitting helper for control lines is copied into the printer's control parser and into both the USB and network fronts, and the network front also keeps its own lowercasing helper. Keep one shared copy so the parsers cannot drift apart.

Today the printer's control file defines a file-local Words that splits a line at white space through an istringstream. The USB front and the network front each carry an identical copy, and the network front also redefines Lower, although the shared control_util header already offers Lower, OnOff, Switch and Usage to the printer parser. I move Words into that header as an inline function in sim::control, beside Lower, and let the header include sstream and string_view itself. The header's comment should now speak of the printer's and the fronts' parsers.

In the printer parser I add a using-declaration for control::Words, as it already has for its other helpers. That way its call sites stay as they are, and its own sstream include can go. The USB front calls control::Words directly and also drops sstream. The network front includes the header and calls control::Words and control::Lower. It keeps its own OnOff, which probably differs from the shared one and needs a check.

This is only a refactor, so behaviour should not change. I still need to confirm that no other file in sim defines a free Words that would now clash or become ambiguous. A small test should pin down that empty and blank lines give no words, and that tabs and repeated spaces split cleanly.